Saving in the component editor can write to the wrong place. If a file with the same name sits in the current working folder, saving an element or component can land on that file instead of the one in the project folder. Loading a file from another folder can also leave that folder's copy open to being overwritten. Saves of elements, components, the project file and user values should always go to the project folder under the bare file name. A file picked from elsewhere should be read from where it is and never changed.

Today the write paths call common::ResolveProjectFile with a bare name and the project directory. Its name suggests it looks for an existing file, and it probably checks the current folder before falling back to ProjDir. That is fine for reading. For writing it is wrong: whichever folder the process happens to be in decides where data goes. Project write code such as frmMain::WriteProjFile and building::SaveUserValues goes through that resolver. The element and component save paths in the editor probably do too, but that still needs a look. The second test I plan reproduces this directly. The temporary folder is the current folder and holds its own B.FLE, and saving element B must not touch it.

Loading from another folder has a related problem. If the open dialog changes the working folder, or if the editor keeps only the bare name and resolves it later, a save after loading other/A.FLE can end up writing back into other/. What I want is this: the editor reads the picked file by its full path, leaves the current folder where it was, and records only the bare name in st.CurComp.CompElmFile. A later save then targets ProjDir plus that name.

I could make the resolver smarter, for example by preferring ProjDir. But reads really do want the search behaviour. So I'd rather split intent: a separate helper, ProjectSaveFile, that always joins the bare name onto the project directory. Every writer then calls it: WriteProjFile, SaveUserValues, and the element and component saves in the editor. Reads keep ResolveProjectFile. Any other writer that still calls the resolver should be checked and switched too.

There are two edge cases. The loaded element's content must carry over: the saved proj/A.FLE should keep the "other" field from the file read, with only the edited value changed to 0.7. The proj copy's own old value of 0.1 must not come back. For components, loading other/Wall2.FLC, which is not in ProjDir, must still fill the element list with A, B and C. Saving must then create proj/Wall2.FLC even though no such file existed there before.

The tests should pin all of this down. After loading from other/, the current folder is still equivalent to ProjDir, and other/A.FLE and other/Wall2.FLC are byte-for-byte unchanged after saving. proj/A.FLE contains "0.7","other", and CompElmFile[0] is exactly "A.FLE". proj/Wall2.FLC contains the new component number 5 followed by the element count 3, and CompSaved is true. Finally, a same-named B.FLE in the current folder still reads "not this one" after a save, while proj/B.FLE holds 0.25.